When one side of the batch handoff waits a long time on a slow partner, the waiting thread wakes up far more often than it needs to, since its timed sleeps stop growing at a small ceiling. A long wait should cost only occasional wakeups. Delivery throughput must not drop, and a stop must still wake the waiter at once. The explanatory comment should match the behaviour.

AwaitBatch waits on the stop condition variable with wait_for, starting at kFirstPause of 50 us. The pause grows between checks of ready() up to kLongestPause, which is now 2 ms. The comment explains why: on a 2-processor virtual machine a woken thread may be put on its waker's processor, and timed sleeps avoided that slowdown. The 2 ms cap means a thread waiting on a slow partner still wakes about 500 times a second. That is the "wakes seldom" the comment promises but does not really deliver.

I will raise the cap to 20 ms instead of changing the growth. The comment will say each pause doubles the previous one, which I should confirm against the loop body. With doubling, a sleep never lasts much longer than the wait so far. So the batch that ends the wait is noticed late by at most about the time the partner spent producing it, and meanwhile the partner keeps working through the rest of the pool. Throughput should therefore hold even with the longer cap, while long waits wake rarely.

A stop notification still ends wait_for at once, so shutdown latency is unchanged. I will also reword the measurement note to say that the slow rate depended on where the threads were placed, and that pinning the threads apart fixed it as well as timed sleeps did.

A test should check three things: a batch that arrives late is picked up, a stop during a long pause wakes the waiter promptly, and the ready() predicate is rechecked after every wakeup.